Building this curl wrapper with Clang gives warnings in the variadic curl_easy_setopt and curl_easy_getinfo overrides. va_start follows an enum parameter, and Clang flags that as undefined. The warnings should go away under Clang, and the functions' signatures and behaviour should stay as they are.

The curl_easy_setopt and curl_easy_getinfo overrides have to match libcurl's declarations exactly. Each takes a handle, then an enum (CURLoption or CURLINFO), then "...". Each calls va_start after that enum and decodes the value's type from the option or info number. Clang's -Wvarargs fires because the last named parameter has a type that undergoes promotion. In practice the enum promotes to int, which is how libcurl's own C code reads it, so passing and reading agree. I can't change the parameter type to int without breaking the match with curl's header, and reworking the forwarding to dodge va_start isn't worth it.

So I'll suppress -Wvarargs only around these two functions, using a push/pop pair guarded by __clang__. That way GCC and other compilers never see the Clang-only pragmas, and the rest of the file keeps the warning. A short comment will record why this is sound. The test that matters is a Clang build with warnings as errors. Setopt and getinfo round-trips should behave exactly as before.